The ConnectionTable test that decides who makes room for a newcomer sets up its 'q' connection wrongly. A 'q' connection should be one that was answered once, and its first request should have come in and been parsed before the next request arrived during its wait. Today the setup never sends or parses that first request. The scenario should match its description, so the eviction choice is tested against a real answered connection.

In WhoMakesRoomForANewcomer, each connection kind is named by a letter. After admit, only 'h', 'k' and 'o' send bytes with Sockets::send, take them with Sockets::take, and report them through place->took(n). 'q' is in the "hkqo" set that must get a place, but it skips this step. Its "once answered" history is probably only claimed, never actually built, so the table may see it as a fresh connection and not a served one. I want 'q' to go through the same path so that the table records parsed bytes for it.

For 'q', partial "GET /lan/he" bytes are the wrong input. Its first request must be complete and already answered, so I send a full "GET / HTTP/1.1\r\n\r\n" instead. The follow-up request that waits in the socket is probably set up later in the test, as before. I also extend the legend comment so 'q' says its first request came and was parsed before. The test should then show that 'q' is ranked as a connection that was really served once.